Filtering a list of entries by typed text currently also matches numeric IDs from their start. Users never see those IDs, so typing digits surfaces unexpected rows. Filtering should match only what is displayed, the names and their converted forms, including names that contain digits.

Right now the filter has a special path: when the input is digits, it compares them against entry ids from the start. So "10" returns 101, 102 and 103, "02" matches nothing because it only occurs inside an id, and " 1102 " with blanks trimmed picks out 1102 by id. Ids are not shown in the list, so that behaviour confuses anyone filtering by what they can read. I want to drop the id branch and let digits go through the same name matching as other text. That is simpler than, say, showing ids just to justify matching them.

The parameterized cases need to change with it. "10" should now give no matches and -1. A single "1" should match only entry 1102, whose name contains "1st". Trimming still has to work on name text, so " 1st " should give 1102. The existing "1st" case stays as it is. The filter code also needs a look, so that no digit-only shortcut is left in place.